If a form command fails with an error partway through, the form stays marked as busy. Every later command is then refused with a beep until restart. A failed command should leave the form ready for the next one, with no lingering busy state.

TForm1::Command wraps each handler. It sets command_running_ to true, runs the handler, and sets it back to false afterward. If the handler throws, the reset is skipped. The guard at the top then sees a command still running, so it beeps and returns for every command that follows. I will clear the flag in a small scope-bound object whose destructor resets command_running_. The flag is then cleared on both a normal return and an exception. A try/catch that resets and rethrows would also work, but it repeats the reset and is easier to get wrong. The refusal of nested commands stays as it is.

To test this, the recording dialogs fake needs a way to make the next question throw. That is a one-shot flag that resets itself before throwing. The test triggers EraseChip1 with that flag set and expects a std::runtime_error. It then checks that CommandRunning() is false. Next it answers yes and triggers EraseChip1 again. It checks for two questions in total, no beeps, and that only the second attempt sends "e" then "L" after the handshake.